Every indicator's settings code repeats the same boilerplate. Each persisted field has to be tagged with a type-specific call. Threshold get/set is copy-pasted into each class. The arrows-shown parameter is matched by a bare 104. Worse, SaveSettings always reports success, even when writing the settings fails, so callers can never learn that a save did not happen. I want TRIX, and the sibling indicators that share this shape, to report the real save result. Their settings and parameter handling should read uniformly, with the same keys and the same parameter ids as today.

Today Indicator_TRIX::WalkSettings lists each persisted field with a method chosen by hand to match its type. Ints go through walk.Int, the thresholdKind array through walk.Ints, pens through walk.Pen and the arrow colour through walk.Color. SaveSettings calls SaveSettingsOf and then returns true unconditionally. DoubleParam and BoolParam each call ThresholdIndex, clamp a negative index to 0, and index into thresholds.levels or thresholds.shown with their own fallback values. IntParam recognises the arrows-shown parameter by the literal 104. WAD, CMF, PRCB and KST carry the same code almost line for line.

The real defect is in SaveSettings. Whatever SaveSettingsOf reports is thrown away, so a failed write looks like success. I return its result directly, which means SaveSettingsOf has to yield a bool, and I need to check that it does. The rest is duplication that makes mistakes easy. Picking the wrong walk method for a field's type is a silent mismatch waiting to happen. The threshold clamping logic is repeated in every indicator. The number 104 means nothing to a reader.

Rather than keep the typed walk methods, I switch to a single overloaded walk.Field, so the field's own type chooses the serialisation. That removes the chance of pairing a key with the wrong method. The overloads must cover every type in use: std::int32_t scalars, the thresholdKind array, LOGPEN, COLORREF, and the bool averageShown in WAD. They also have to take keys as string literals and as whatever RocKey(k) and kAverageKeys[k] return in KST. Thresholds keeps its own call because it takes the kWord prefix and expands into several keys. For parameters, I move threshold access into shared ThresholdLevel and ThresholdShown helpers. That way the handling of an id that ThresholdIndex does not recognise is decided in one place, not in five copies. I name 104 as kArrowsShownParam in a shared spot so all indicators use the same constant.

What must not change are the persisted key strings and their order within each walk, since existing saved settings depend on them. The parameter ids also stay put: 0, 1, 2 and the arrows id for TRIX, and the threshold ids resolved through ThresholdIndex. WAD's BoolParam has its own body that I leave alone here, and it still needs a look to see whether it should use the shared helper too. Any other indicator still calling the typed walk methods has to be moved over or keep compiling.

Tests should check a save/load round trip for TRIX and its siblings that reproduces every field, including the thresholdKind array and both pens. They should check that SaveSettings returns false when the underlying write fails, and that IntParam with the arrows id still reads and writes arrowsShown. Threshold get/set through DoubleParam and BoolParam should reach the same slots as before for valid ids.